The settings writer used by the test host with --replace-settings begins only after the plug-in's first start. The first frames therefore read the plug-in's own settings, not a version of ours. It also switches the model only every 64 versions and the texture depth only every 512. A run has to be very long before it has loaded each model and both texture depths even once, so the "start" counters after a 100-frame warm-up still mix first-time loading with real growth. Every frame should read one of the writer's versions. Within a short, known span of versions, every model and texture depth should have been loaded, so that counters taken after that span show only leaks.

Today SettingsWriter's constructor starts the thread right away. run() loads the file into a local ProfileFile and writes version 1 onward whenever frames_ has grown by every_. In runPlugin the writer is emplaced after the plug-in has started, because run() relied on the plug-in having already written a complete file. setVersion flips the cheap keys every version. mdlOnOff follows v / 32 % 4 != 0, mdlName changes every 64, and texBits follows v / 512 % 2. The warm-up before the "start" counters is a fixed 100 frames, or half the run if that is shorter.

I want the writer to write version 0 synchronously in its constructor and to be emplaced before the plug-in starts in cycle 0. The ProfileFile then becomes a member, file_, so the constructor and the thread share it. The constructor still loads the file first, so keys we do not manage are kept. Before the plug-in's first start the file may not exist yet. In that case only our keys are written, and I need to check that the plug-in fills in the others on its own. thread_ has to be default-constructed and assigned only after file_ is loaded and version 0 is saved, so run() never sees a half-built file_. A failed save in the constructor counts in failures_ like any other. versions_ stays at 0 for that write, and the thread goes on from 1.

For the schedule I define a round, kRound = 128 versions, and place every choice inside it rather than stretching the bit-division pattern. The model name changes every 32 versions. The model is on for the first 96 versions of a round and off for the last 32. The texture depth is 32 bits only for round positions 40 through 47, so every round reloads all textures twice. The host can then set the warm-up to kRound times replaceSettingsEvery when the writer is active, keeping 100 frames otherwise. Tying the warm-up to the round only holds if kModels has no more entries than one round reaches. That needs a look.

Other pieces go with this. The header includes ProfileFile.h instead of the source, and the constructor's comment documents version 0. The host also gets --counters-every to print counters periodically, which helps show whether growth stops after the first round. A test should pin down four things. The file holds version 0 before the plug-in's first frame. Any 128 consecutive versions include every model, model off and on, and both texture depths. Unrelated keys in an existing file survive. Save failures are counted.